The registry emulation reads malformed values too loosely. A dword such as 1ffffffff, -1 or 0x10 gets accepted and quietly cut down or reinterpreted. A hex byte like 1ff becomes a different byte. A quoted string with words after the closing quote is taken as if the words were absent. Values that do not fit their type should be skipped entirely and read back as not found. Well-formed ones, including ffffffff and spaced hex lists, must keep working. Separately, querying a value through a handle whose key vanished on reload should fail, not recreate the key empty.

Right now parseData hands the dword text to std::strtoul in base 16. It only rejects input where no characters were consumed. It never checks that the whole text was used, never checks the range, and casts the result to DWORD. So "1ffffffff" is truncated. "-1" is accepted because strtoul takes a sign and negates. "0x10" is accepted because base 16 allows the prefix. The hex: loop has the same weaknesses per byte: "1ff" yields a single value that gets cast to char. For quoted strings, readQuoted succeeds and whatever follows the closing quote is ignored.

I want one strict reader of plain hexadecimal digits. It should take no sign and no prefix, fail on more than a maximum digit count, and advance the pointer. I'll use it with a limit of 8 for dwords and then require the end of the text. For hex bytes I'll use a limit of 2, followed by the existing skip over commas and spaces. Capping digits instead of checking the numeric value keeps it simple. Eight hex digits always fit in uint32_t, so ffffffff still parses, and leading-zero oddities stay harmless. Trying to patch the strtoul path would still leave signs and "0x" to filter out separately, so I'd rather not. In the hex loop, a separator followed by end of text still terminates cleanly. The reader needs isxdigit and tolower, so cctype gets included. For strings, I'll require that readQuoted leaves pos at the end of the text.

The query issue is separate. RegQueryValueExA does r.keys[h->second]. If a reload dropped the key, operator[] inserts an empty one. That resurrects the key, and a later RegOpenKeyExA would find it. Switching to find and returning ERROR_FILE_NOT_FOUND when the key is missing fixes that. Other functions that take a handle may index keys the same way and probably deserve a look.

The tests should pin down several things. Big, Negative, Prefixed, WideByte and Tail should all come back ERROR_FILE_NOT_FOUND. Count should read 0xFFFFFFFF. Bytes written as "01, ff,0a" should give REG_BINARY with exactly those three bytes. For the vanished key, after rewriting the file without K, the query on the old handle must fail and reopening K must also fail. That second check is the real proof that nothing was recreated.